A document download whose failure is an application error, such as a value the message format cannot hold, answers 500 today, even though it carries the error's JSON. The same refusal of a save answers 472. Downloads should answer 472 with that JSON too, so clients treat both refusals alike. Other download failures keep answering 500.

GetDocument in the engine loop now routes every failure to Wire::SendDocumentFailure with only the answer text, so the status is always 500, even when the failure is an application error with errorCode 50018 in its JSON. Operations already carry a status on their Failure (472 for application errors, 500 otherwise). The consistent fix is to pass failure.status through to SendDocumentFailure instead of hardcoding the code at the call site. SendDocumentFailure probably needs a status parameter, and that needs a look. The comment above GetDocument should say 472 for application errors and 500 for everything else.

In the engine loop test, GetDocumentFormattedByFilename with an application error should answer 472 while the errorCode 50018 JSON stays in the body. Unknown exceptions still answer 500 with "Unknown exception.". An end-to-end check should confirm the download answers 472 with the same JSON as the refused save.